The lyric and idea panes treat any word longer than a fixed limit as something they cannot edit. A cut-up grid with such a word turns the pane read-only, the "Lock Word" item is greyed out, and typing, inserting or pasting text that would create such a word is refused with a box. We want these panes to accept and edit long words like any other text, with no read-only switch and no refusal.

At present both editors route text through the LongWords helpers. lyricTextEditor::showCutUp calls LongWords::updateReadOnly after laying out the grid. Both editors override insertTextAtCaret so it only goes ahead when LongWords::prepareInsert agrees. The lyric pane's popup menu enables the lock item only when LongWords::isReadOnlyForLongWord is false. searchableTextEditor also overrides setText to pass through LongWords::setText, and pasteIdeaText shows a refusal box that cites longestEditableWord. All of this guarded the editor's caret and position counting on very long runs of characters. Since the restriction is now unwanted, probably because that counting problem no longer needs working around, I would rather remove the whole layer than loosen the limit. A higher threshold would keep the same odd read-only behaviour, just less often.

So I drop the include, the insertTextAtCaret and setText overrides, the updateReadOnly call, the condition on the lock item, and the paste check. I also trim the loadIdeaText comment that points to the setText override. The matching declarations in the headers have to go. I still need to check whether anything else uses LongWords before I delete it. The paste path keeps its earlier early return. Tests should cover a few cases. A grid holding a very long word should leave the lyric pane editable with "Lock Word" enabled. Typing or pasting a long word into an idea pane should succeed with no box. Loading a file that contains long words should go through plain setText.